The end-of-run summary the simulated bootloader prints is written only for a person reading Russian. A script that drives the simulator cannot reliably tell whether the jump happened, whether the flash matched the expected image, or how many commands, replies and faults there were. It would have to parse prose. I want the summary to end with one plain ASCII line that begins "result:" and carries fixed key=value pairs in a stable order. Two faults should also be reported to the human reader: commands left unanswered by --mute, and a CRC reported under --wrong-crc that differs from the real one.

Today say_summary prints a separator, a few Russian paragraphs and the verdict lines (jump done or time expired, flash equal or not, differing blocks), then a closing separator. say_faults reports refusals and duplicated replies, plus datagrams dropped during a silence when there were any. It says nothing about commands swallowed by a mute fault, even though the device already counts them through commands_muted(). The flash CRC is probably already printed in some form. The value the device reports for CMD_GETCRC_FLASH under wrong_flash_crc is never set beside it, so a reader cannot see that the two differ.

The main need is a line that programs can use. I considered a separate machine-readable file or a JSON blob. A single line works better: the summary always ends on it, so a test harness can take the last line of output, split it on blanks and then on '='. I keep it pure ASCII and place it after the closing separator. It starts with "result:" and uses a fixed key order: jumped, flash_ok, commands, invalid, one count per named command, cmd_other, blocks, crc, reported_crc, then the traffic and fault counters.

I build the per-command keys from COMMAND_NAMES lowercased, so adding a command adds a key without a second list to keep in step. cmd_other is the valid commands minus the named ones. flash_ok is "none" when there is no expectation, otherwise 1 or 0. Both CRCs are printed as eight upper-case hex digits. The line comes from a function that say_summary calls, so a test can compare the printed last line with that function's output.

Edge cases need care. Codes like 8, 10 and 256 must land in cmd_other. A muted command still counts as a received, valid command but produces no reply. Refusals come from the device, while lost, damaged, duplicated, dropped_silent and send_failures come from RunStats. The Russian mute line should appear only when something was muted, following the pattern of the other fault lines. Likewise, the --wrong-crc line appears only when the reported CRC differs from the real one.

In the tests, the full-summary test gains the whole expected result line. It uses a local hex8 helper, and the file also needs the map and ostream includes for the new parametrised suite. The fault-lines lambda takes a muted count and drives muted CMD_JUMP_TO_APP commands alongside the refused CMD_NOPs. The expected strings gain "Команд без ответа (--mute): N", both on its own and after the silence line. Each verdict case gains the expected opening of its result line, and I add the missing TimeLimitFlashDiffers case with flash_ok=0.

A new parametrised suite should pin the contract. The line must be the last one, ASCII, directly after the 56-dash separator and identical to what the function returns. Every key must appear once, in order. crc must equal fullcalk_crc32 over IMAGE_SIZE of the flash, and reported_crc must be that value XOR 1 under wrong_flash_crc. The per-case counts must hold for quiet, wrong-CRC, muted-jump, other-codes, always-refused and raw-traffic runs. A last test checks that both CRC lines appear in Russian exactly when the CRC is wrong.